Merging an application's DEVMODE into the driver's DEVMODE is too strict in two ways. First, when dmDriverExtra claims more bytes than the buffer holds, the whole DEVMODE is refused, even though its public part is whole and could be used. Second, after a PPD update the driver's private part has a different layout, so its option slots rightly go unused, but the plug-in's part that follows it is lost too. The goal is to read a cut-short DEVMODE as far as it goes, and to still give the plug-in its bytes after a driver part of another PPD, marking that case.

Right now MergeDriverDevmode rejects the input with an error whenever dmSize plus dmDriverExtra is more than inSize. Then it takes the driver part only when dmDriverExtra covers DriverPrivateSize for this PPD's feature count, the signature matches, the stored size equals that private size, and the end marker sits at DriverOptionOffset for this PPD. The plug-in view is set only on that same successful path. So a driver part written under a PPD with a different number of features hides the plug-in's part as well, even though the driver part states its own size and the plug-in bytes come right after it.

For the size check I'll keep refusing only what cannot be read: dmSize below kMinimumSize, above sizeof(DEVMODEW), or above inSize. The error message then talks about dmSize alone. After that I clamp extra to inSize − size. A private part that is cut short then fails its own checks further down and is skipped, and a plug-in part that is cut short simply comes out shorter. This is better than refusing the whole DEVMODE, because the public fields can still be merged.

To recognise the driver part I'll rely on what that part says about itself instead of on this PPD's layout. It needs at least DriverPrivateSize(0) bytes and the signature. Its stored size must be at least DriverPrivateSize(0), no larger than the clamped extra, and an even number of slot bytes past the base size. The end marker has to sit at storedSize minus the marker length. If all of that holds, the plug-in gets the bytes from priv + storedSize up to extra. If storedSize is not this PPD's DriverPrivateSize, I set a new otherPpd flag in PluginPartView and leave the slots alone. Only when the sizes match do I copy the part and normalise each option slot as before. One thing to check: the early returns leave the plugin view empty, because the tests reuse one view across calls and expect it to come back null. The header comments need updating to match the new behaviour.

Tests should cover these cases. A part from an older PPD with one fewer feature gives the plug-in data at its real position, with size 16, otherPpd set, and this PPD's default option. A stated size that runs past extra, a size for the wrong feature count whose marker is not where it says, and an odd slot size must all leave plugin.data null. An input one byte short takes the driver part and hands the plug-in 15 bytes. An input cut inside the driver part takes nothing. A buffer of 219 bytes is still refused.